When a SEPA remittance is refused because the company name or the creditor identifier is empty, the message reads "no puede qudar vacio", which is misspelled and missing its accent. Users should see correct Spanish, "no puede quedar vacío". These refusals should also appear in Basque on workstations set to that language.

The SEPA window test in this file checks the exact text of each refusal. For the empty company name and the empty AT-02 cases it expects "no puede qudar vacio". That expectation only passes because the source message carries the same typo. Once the message is spelled properly, these strings have to say "quedar vacío", or the activation and accept refusal test will fail on exact comparison. The "sin ruta" case is already correct, so it stays as it is.

The emitter's creditor checks test expects the same wording for the name, AT-02 and BIC cases, so it needs the same update. It also gets new Basque expectations: the test installs a TIdioma for "EUS" and then restores the previous one. That means the messages probably go through a translation lookup whose key is the corrected Spanish text. I still need to find the place where the message is raised, fix the spelling there, and check that the Basque catalogue entry matches the new Spanish key. Otherwise the Basque lookup will quietly fall back to Spanish.